The VST3 test host can only send one parameter change per id, always at offset 0. That means we cannot check what happens when a host sends several points for one parameter at the start of a block, or points later in the block. The wanted behaviour is that the last point at offset 0 is the value the block plays with. The host needs a way to send arbitrary per-parameter points at any offset so a conformance test can pin this down.

Right now Vst3Plugin::process takes a vector of id/value pairs. For each pair it adds a queue through ParamChanges::addData and puts a single point at offset 0 with ValueQueue::addPoint. So no test can put two points in the same queue or place a point mid-block. The plugin side is changing to take the last offset-0 point rather than the first, and I want a test that shows that through the audio.

I'll move the body into a new entry point that takes a list of points. Each point carries an id, an offset and a normalised value. Points with the same id go into the queue for that id, in the order given. The existing process will just turn its pairs into points at offset 0 and forward them, so current callers keep exactly their current behaviour. Calling addData for each point probably returns the queue already made for that id, but I still need to check that ParamChanges does this rather than making a duplicate queue. The test should send one, two and three points at offset 0 for the output gain, plus one case with an extra point at offset 2048. It should check the RMS of the block's tail against the last offset-0 value, and check that plain() afterwards reads the final point.